The shared device-dialog job only works well with one reader. It keeps one answer frame, so with several ports an answer from one device can overwrite another's before the main step reads it. Frame classification is hard-wired, so a dialog with its own codes per device, or its own use of IC/MS events, cannot fit in. The closing initialisation does not know which port answered. The countdown ends the job on the tick that fills the bar, so a full bar is never shown. Multi-device dialogs need all of this fixed, and single-device behaviour must stay as it is.

Right now OnCommDevRead does everything inline once a frame passes its LRC. A control byte becomes family kFamilyFrame with the ACK, NAK, ESC or EOT code. An IC or MS event goes to the virtual OnEventFrame, which logs the frame and returns false so the frame is dropped. A device-error frame is kept and posted with kFamilyFault. An awaited answer from cfg.answers is kept and posted as a frame. Anything else is posted as fault/undefined. The only hook a dialog gets is that event callback, and all it returns is a bool. A multi-device dialog that has its own codes per port has nowhere to plug them in.

The deeper problem is m_Kept. There is only one of it. KeepRecvFrame copies any port's assembly buffer into it. Suppose device 2's answer lands before the main step for device 1 runs. Device 1's bytes are then gone. So I want one KeptFrame per port, reached through Kept(device) and indexed the same way as m_Recv. The destructor has to wipe every slot, and ResetRunState has to clear every slot. SetDeviceErrorRecord has to take the device so it reads that port's error frame. Every dialog that touches m_Kept directly has to switch to Kept(1). That covers the single-reader transaction dialog's answer setters and CopyAnswerData, and the test harness's CheckKept, DataOf and parse check. A search of the rest of the project for other m_Kept users is still needed.

Next, I will pull classification out into a virtual ClassifyFrame. It returns a small FrameClass with an action (Post or Drop) plus family and detail. That is better than widening the bool of OnEventFrame. An override can then decide every frame kind, not only events, and keep frames itself with KeepRecvFrame(device). The default has to give exactly today's results. Device error and undefined frames stay in the fault family. Events are logged and dropped. For a Drop, the read loop resets the assembly and goes on with the next byte. For a Post, it does what a classified frame does today: post WM_DLG_MAIN_PROCESS, kill the answer timer and reset. The old path where an event returned true and posted was only there for overrides, so it goes away together with OnEventFrame.

For the closing initialisation I need to know which port answered. SetResult will record m_nAnswerPort when the device is in the range 1 to kDeviceCount, and 0 otherwise. ResetRunState clears it. When Config().deviceCount is above 1, ClosingInit hands off to DeviceAftInitHandling. On success it passes the answering port, and after a failure it passes 0. That routine initialises the answering port first, but only while m_nSetting2 is set, and otherwise logs a skip. Then it initialises every other attached port in ascending order, and then sleeps kClosingInitPauseMs. The single-device branch keeps its current setting-2 skip exactly as it is.

The countdown currently does ++m_nCountdown >= m_nTimeLimit, so the tick that reaches the limit also ends the job. I will split that. While the count is below the limit, a tick advances it and reports it through a new OnCountdownPosition hook. Once the count has reached the limit, the next tick kills timer 1600 and posts the timeout. JobInitDialog reports position 0 so that a bar starts empty each run. This adds one tick before the timeout. With a limit of 0, the first tick ends the job straight away.

Tests should pin down several things. An answer arriving on port 2 must not disturb port 1's kept bytes. The default ClassifyFrame must give the same family and detail as before for control, error, awaited and unknown frames, and must drop events without ending the read. The timeout must post on tick limit+1, and positions must run from 0 up to the limit. Multi-device closing init must follow its order with and without setting 2, and after a failure. The single-reader answer parsing must still pass through Kept(1).